The input decoder ignores C1 controls. A terminal answering in 8-bit form, or sending U+0080 to U+009F as UTF-8, has its replies, mouse reports and keys mis-decoded. These forms should start what their ESC pairs start.

Control strings and mouse reports that arrive slowly, a few bytes at a time, should also settle within one fixed bound. Today a slow trickle keeps the decoder waiting indefinitely.

In the header, `Decoded` reports NeedMore with no sign of how long the rest may take. The reader therefore treats every wait the same way. A string currently waits until the input has been quiet for a second, so a trickle of bytes can hold it open without limit. I want NeedMore to say which of two bounds applies. `Wait::Brief` covers a key's sequence or character, which settles after the short pause. `Wait::Long` covers control strings and the raw bytes of a legacy mouse report, which no person types and which settle after at most a second counted from the first wait. A separate per-context timeout would not fit, because the decoder alone knows what it is inside.

The field defaults to Brief, so existing call sites keep their meaning. The reader probably needs changes to record when a Long wait first happened and to settle against that time. The C1 handling also has a subtle case: 0x9C ends a string only where it does not continue a UTF-8 character. Tests should pin down the raw and UTF-8 C1 forms, ST in all three forms, U+00DC inside titles, splits at read boundaries, and ESC before a C1 control decoding as the Esc key.